Coordinate cleaning is getting a faster, stateful rewrite, and today it is guarded only by a handful of hand-picked example tests. Those examples cannot show that the new code matches the established rule on every kind of input: comma runs, mixed whitespace, control bytes, high bytes, leading or trailing separators, and text longer than any fixed block size. We want a test that checks the cleaner against the plain rule over many varied inputs. It should also confirm that output is appended and never overwritten.

Right now CleanTuples in the coordinates source walks the text as alternating runs. A separator run is any byte at or below 32, or a comma, and ScanSeparator counts the commas in it and notes whether it holds any whitespace. A value run is copied through unchanged. A separator run turns into a single space when a value has already been seen, the run is not at the end, and it ends a tuple. A run ends a tuple when it has no commas at all, or when it follows a third component and holds exactly one comma plus whitespace. Any other run keeps just its commas. I am moving this logic behind the cleaner_ object that CoordinateLines uses, and the tab and line scanning is going wide at the same time. The free CleanTuples the test calls should then come from the new cleaner header, which the test has to include.

I don't want to depend only on more example cases. The better check is an oracle: the same rule written naively, one character at a time, compared against the real cleaner on seeded random text. The alphabet needs digits, '.', '-', commas (listed twice so runs of them are common), space, tab, CR, LF, \x01, and \xe9. The \xe9 byte matters because it has to count as a value byte, which only happens if the comparison is unsigned. Lengths run up to 299, so any block-wise scanning crosses its boundaries at many different offsets.

The test should pin down several things. Commas before the first value are kept, and separators at the very end are kept as commas only. The three-component single-comma-with-blank case must come out right. Writing into a string that already holds a prefix must leave the prefix intact. The fixed seed keeps failures reproducible, and printing the input makes them easy to diagnose.